The composite-redraw method on the main form still has a capitalised, older-style name. The codebase is moving its members to Qt-style lower-camel names, so this one now stands out. It should follow the same convention, with no change to how or when redraws happen.

Today `BtnDrawClick` calls `DrawComposite` directly when `AutoUpdate` is on. Otherwise it forces `AutoUpdate` true through a `FlagScope` and then calls it. The method returns early unless `ImageLoaded` and `AutoUpdate` are both set, and it handles a request that arrives while `Drawing` is true. None of that logic needs touching, since the fix is purely a rename to the lower-camel form. I'm not leaving a forwarding wrapper under the old name, because two spellings for one entry point would defeat the point of the cleanup. I'm also not renaming the UI handlers such as `BtnDrawClick` and `TBUpdateClick` in the same step.

The class declaration probably needs the matching rename, which I still have to check. Every caller has to follow: `TBSideClick`, `OpenFiles`, and the readout, responsiveness, close/save and composite tests that call the method directly. No new test is needed. The existing tests pin down that the behaviour stays identical, including dropped re-entrant requests and the no-op when auto-update is off.